Every benchmark executable repeats the same startup boilerplate in its main. That covers the offscreen Qt platform, the QApplication, the US English locale and the Google Benchmark init, run and shutdown calls. The copies have already drifted apart. I want one consistent startup path shared by all benchmarks, so they behave alike and fixes land in one place.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. Some also set the locale through SystemLocale::setLocale to English/UnitedStates, and then they call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. They disagree in small ways. Some override QT_QPA_PLATFORM unconditionally while others respect an existing value. One skips the locale. The grid one calls OdbcTestConfig::instance() in main, and the PDF one resets its fixture after Shutdown. I'm moving this into a shared runBenchmarks(argc, argv) declared in a common header, with an optional cleanup callable for teardown such as fixture.reset(). That callable must run while the QApplication is still alive.

Two points need care. The helper should probably keep the "only if empty" check for QT_QPA_PLATFORM, so a caller can still pick a platform. The ODBC setup is specific to one benchmark, so it moves into LoadGrid before its first ODBC call, not into the shared path. The build files will need the helper's source and include path added for every benchmark target, which I still need to check. A smoke test should run each binary with a filter and confirm it exits 0.